The `digest` type is defined inside the list reader's main header, so any code that only needs to compare or build digests must pull in the whole reader interface. It should be usable on its own without changing its behaviour for existing callers. Also, the `read_list` comment on memory use leaves out something the reader keeps in memory, and should describe it fully.

Right now the reader header defines `digest` (two 64-bit halves, `high` and `low`, with `==` and `!=`) next to `verdict`, `listed_entry` and `list_facts`. Digests describe a stream of events and are separate from reading a list, so I want them in their own small header. I will have the reader header include it rather than forward-declare `digest`. `list_facts` probably holds a digest by value and so needs the complete type. Including it also means everyone who includes the reader header today still sees `digest` under the same name. The new header has to keep it in the `list_reader` namespace, with the same fields and the same equality, so no caller changes.

While I'm in this header I'll fix the `read_list` comment. Memory stays flat apart from expat's one whole token and any requested entries, but the reader also keeps the currently open elements. That is bounded by nesting depth, probably `max_depth`. The new start-tag rules code sits alongside this and does not use `digest`. Tests should check that a translation unit including only the digest header compiles and compares digests as before, and that the existing `read_list` tests still pass.